Many unit scripts check that both players are present with the same two-call pair, PlayerOneInUnit(...) && PlayerTwoInUnit(...) on one unit. em10 does this in event00_block2 and in event01 blocks 12, 13, 21 and 22, and the same pattern appears in the em, zo, ma, te and ho scripts. The repeated pair makes long TRIGGER conditions hard to read. It also leaves room for a typo where the two halves name different units. I want "both players are in this unit" expressed once, the same way everywhere, and each trigger to keep exactly the condition it has today.

In em10, five triggers gate their blocks on PlayerOneInUnit(S, unit::em10) && PlayerTwoInUnit(S, unit::em10). Each pair sits alongside other conditions: disablelastunit == 0 for block 2 of event00, positionsetup/posset plus the host character check for blocks 12 and 13, and moralitycheck/checkfinished plus the host character for blocks 21 and 22. The player pair is noise in every case, and a reader has to confirm the unit matches on both halves each time.

I'll replace each pair with a single call to a helper in the frame namespace, frame::BothPlayersInUnit(S, unit::em10). The other scripts that repeat this pair get the same substitution, so the idiom reads identically across em1, em8, em12, em13, em14, zo1, zo3, zo7, zo10, ma9, te5, ho4 and ho14. I'm choosing one frame-level helper over a local inline in each script so there is a single definition to trust. I still need to confirm that frame::BothPlayersInUnit already exists with these semantics, or add it next to PlayerOneInUnit and PlayerTwoInUnit. It should return true exactly when both of those are true for the given unit and nothing more.

The edge case that matters is evaluation order and short-circuiting. Every trigger here is a plain && chain, and the helper only reads player positions, so dropping it into the same place in the chain leaves the result unchanged. In em10 the helper stays in the same slot: after the Var checks and before GetHostCharacter. A reader comparing old and new behaviour has nothing to reorder in their head.

Some files now have using-declarations that nothing uses. em8, em12 and em14 no longer need using frame::PlayerOneInUnit or PlayerTwoInUnit. em1 and zo1 still use PlayerOneInUnit elsewhere but lose PlayerTwoInUnit. I need to check each file's remaining uses before deleting a declaration. em10 calls the unqualified names, so they resolve through some using-declaration or namespace. After this edit I should search em10 for any remaining PlayerTwoInUnit use before touching its declarations. While editing ho14 and ho4, I'm also folding two hand-written "if activeFlag == 0 return; … activeFlag = 0" blocks into NO_WAIT_BLOCK / END_BLOCK. That only works if the macro expands to the same early-out and reset, which I'll verify.

For testing, a small check on the helper should pin down its truth table: neither player in the unit, only one, only two, and both. Only the last case should return true. Beyond that, the script behaviour should be unchanged. A trigger such as em10's event01 block 21 should fire only when Dorva hosts, moralitycheck is 1, checkfinished is 0 and both players are in em10. It should stay silent when either player is elsewhere.